The AVX2 run-time check is written out twice, once in the power fold's build choice and once in the FFT's kernel support. Both copies carry the same compiler guards and the same comment. The check should live in one shared place, so the two callers can't drift apart and the next kernel doesn't copy it a third time.

Right now best() in qx::power_fold has its own GCC/x86 block. On first use it calls __builtin_cpu_init, asks __builtin_cpu_supports("avx2"), and caches the answer in a function-local static. It returns avx2() when that is true and avx2() is non-null, and baseline() otherwise. RealFft::kernelSupported has the same lambda and static for Kernel::Avx2, plus an #else branch that returns false. I'm moving the check into a cpuHasAvx2() helper declared in dsp/cpu_features.h, and both callers include that header. The helper has to keep the current behaviour: cache the answer once, call the init before asking, and return false on compilers or targets without the builtins. If it does, the platform #if no longer appears at either call site.

With the helper in place, best() becomes a single conditional. It still falls back to baseline() when avx2() is null or the CPU lacks AVX2, so the result for the caller stays the same. The helper's definition and its build wiring still need a look. A test should pin down that best() equals baseline() whenever cpuHasAvx2() is false or avx2() is null. It should also check that kernelSupported(Kernel::Avx2) agrees with cpuHasAvx2().